zarvel-decode can only decode a file from its first picture. When the player seeks, it jumps to a point in time and shows whatever picture is on the screen there. There is no way to get the same pictures and sound out of the command-line tool, so seeking on each decode path cannot be checked or compared outside the player. I want a `--start TIME` option. TIME is given in seconds or as [h:]m:s, the way the player seeks. The tool's Y4M and WAV output should then begin exactly where the player's display and sound would. A path that cannot seek in the file should fail with a clear message.

Today `parse` fills `Options` with the file, output paths, frame limit, path choice, SIMD level and two switches, and nothing about a start time. `decode` runs `videoStep` and `audioStep` until both are done or the `--frames` limit is reached. `DecodeSink::deliver` writes every picture it gets at visible size and hands it back to its pool at once. The decode paths already have a `seek` entry point, but the tool never calls it. Its contract in `IDecodePath` says the caller has to do some of the work. After a seek, `videoStep` restarts from a keyframe at or before the target and delivers the pictures in between with their normal stamps. The caller must drop every picture that is off the screen by the target. So calling `seek` on its own would write a run of leading pictures the player never shows.

For the drop rule I use the same seek gate the player probably uses, not a hand-written stamp comparison in the sink. The hard case is the picture on the screen at the target, which usually has a stamp before it. The sink cannot tell that a picture is the last one before the target until the next one arrives. The gate's verdicts cover this: hold, replace the held one, show the held one first, drop it and show, or just show. If the tool and the player share that logic, the tool's output really is what the player shows. To arm the gate I pass the target and one frame's duration, taken from the format rate as `unitsPerSecond * rateDenominator / rateNumerator`, with 1 as a fallback when the numerator is not positive.

The held picture can't stay as a `CSample`, because `deliver` must release every sample back to the pool or decoding will probably stall. So `keep` copies the visible rows of Y, U and V into a plain buffer without padding, and `writeHeld` writes that buffer using the luma width and half the width, rounded up, as the pitches. That only works if `chromaWidth()` and `chromaHeight()` agree with `(w+1)/2` and `(h+1)/2`, which I still need to check in the planes type. If no writer is open, the copy is skipped, but the picture still counts toward `pictures`, so `--frames` behaves the same whether or not a Y4M file is written.

There are several edge cases. When the video ends with a picture still held (the target lies inside the last picture), `finish` asks the gate whether that held picture is on the screen at the target and writes it if so. The loop calls `finish` on every pass once video is done, while audio keeps going. That relies on `gate.finish` returning true only once, and I need to confirm it does, or the last frame gets written repeatedly. A target past the end should end both sides, as the interface promises. If `canSeek` is false or `seek` fails, the tool prints that the named path cannot seek in this file and returns 1, rather than quietly decoding from the start.

The sound needs no gating here. The contract says its next block begins at frame round(time × rate), with the frames before it already dropped, so the WAV sink just writes what comes. Parsing the time goes through `kolm::parseTime`, so the accepted forms match the player. The usage text gains the option and a line describing TIME.

Tests should cover these cases:
- `--start 0` gives the same output as no option.
- A target in the middle of a frame yields that frame first, and a target exactly on a stamp yields that picture.
- A target inside the last picture writes it once.
- `--frames` counts only the pictures that pass the gate.
- A path without seeking exits with the message.
- The first WAV sample lines up with round(start × rate).